When the search window opens, the property sheet with the search options does not come up on its own. A person starting a search has to open it by hand. It should appear beside the window as soon as the window is on screen. The exception is when an introduction text is present: then the introduction comes first, and the sheet waits until the user asks for Options.

Today `CScovaroDlg::initialise()` records the geometry, loads the index list and loads the introduction, and it never shows the sheet. I want the sheet to open at start, but only once the dialog is really visible, because `initialise()` probably runs before the window is shown. So I defer with a zero-delay `QTimer::singleShot`. That callback checks `isVisible()`, checks that `m_sheet` exists and is not already up, then calls `showPropertySheet()` and hands focus back with `activateWindow()`. Showing the sheet directly inside `initialise()` would put it before the window and would not let me honour the introduction case.

To tell the two cases apart I need a new `m_introShown` member. `loadIntroduction()` sets it after rendering, and also hides the sheet if one exists. `showResultsAndPreview()` clears it, so the intro state does not stick around. For the tests: with no introduction, the sheet becomes visible, and this needs `QTRY_VERIFY` because the timer is asynchronous. With an introduction, after `processEvents()` lets the timer fire, the intro is visible and the sheet and result list stay hidden.